The command line can build a statement's task and print its proof field, and can trace the tests, but there is no way to carry out an actual proof of a statement from a script of answers. A new command is planned that loads the book, finds the statement by the same path forms ("book\3\2\4", "book/3/2/4" or relative to the book), and prints the same proof field and trace lines as the task command. Right now the loading, lookup, printing and trace collection are private to the task command, so a second command cannot reuse them.

In this file, everything that does the groundwork for the task command sits in an anonymous namespace. That covers the trace sink class that gathers the information lines for --trace, the path lookup Find that normalises slashes and the "book" prefix before calling FindStatementByPath, LoadBook that points the book at the session's BookPath and loads it, and PrintTask that prints the sections and the by-contradiction flag. RunTask and RunAllTasks use them. A prove command in another file needs exactly the same steps: load the book, find the statement, gather trace lines, print the proof field while the proof is still open. It cannot reach any of them.

I could copy them into the new command's file, but then the path rules and the trace formatting would drift between two places. I would rather expose them. The generic names Find, LoadBook and PrintTask are too vague for a header that other files include, so I am renaming them FindStatement, LoadSessionBook and PrintProofField. PrintProofField also fits better than PrintTask: the prove command prints the current kernel of its driver, not a task. RelativePath, JsonText and the other helpers stay private, so I close the anonymous namespace before these definitions and reopen it just after PrintProofField.

The sink's class declaration, with its public lines vector and private unicode_ flag, moves into the header under its old comment, and only Add is defined here. Its body stays as it is: convert to UTF-8, and append the shown formula when the text does not already contain it and ends with a colon or a space. Show keeps its place in the anonymous namespace because Add is defined in this file and is the only caller. The header needs <vector>, the info sink include, and forward declarations of TBook, TKernel and TStatement. In RunTask and RunAllTasks only the call sites change, to the new names. The behaviour is the same.

One edge case is the move of the class. Its lines member is public and stays so, because the prove command clears it between steps. That is also why each step's trace output comes out in pieces rather than all at once at the end. FindStatement still takes its path by value, since it rewrites the string in place. LoadSessionBook still sets StartupOk and returns false for an empty book, and callers treat that as exit code 1.

For tests, the task command's output should stay byte for byte the same, with the trace lines prefixed "| " and the sections printed in English or in Russian. It is worth checking that the three path spellings still find the same statement, and that a proof run from a script prints the proof field at the end only while the proof is still open.